The encoder judges line changes only by the binned colour error each one lowers. That error can disagree with what the dithered screen looks like from a viewing distance. The encoder should keep only line changes that lower the error as the eye sees it, whatever the dithering and however few changes are allowed. It should also report that seen error for each encoded screen.

Today this header offers choose_line_changes. It goes top down and, for each row, picks the one change of one entry that most lowers the binned error of that row and the rows just below it. It keeps at most max_changes of them, the ones with the largest gains. row_tables then gives the table in force on each row. This ranking never looks at the dithered output, so a change can look good in the bins and still not help the picture once dithered. The binned search is cheap enough to weigh all 16 × 128 changes on every row, which makes it a good filter but a poor final judge. So I am narrowing it to propose_line_changes(rows, y, clut, count). It returns up to `count` candidates for one row, best first, and none of them leaves an entry as it was. The decision among those few moves to a seen-error step, in seen_line_changes.h.

SCREEN_ROWS probably moves to screen_dither.h, which I now include. Its callers and row_tables' uses still need a look. The tests should check that seen_error matches seen_error(picture, shown). They should also check that it never grows when changes are allowed, for any dithering, and that it does not shrink as the allowance shrinks.